When the settings store cannot keep changes, the user is told why only if another user planted a link at its name or at a journal's. In every other non-damage case the user gets no explanation: a folder, named pipe, socket or device at one of those names, a folder or file that may not be written, or a lock held past the wait. A named pipe at the store's name can even hang startup for good.

The user should get one clear notice naming the file, and the settings should still be read where possible. A refused write should also not fill the log on every call.

Today the constructor asks `guardRefusal()` and then, if it passes, makes the parent folders and opens the file. `userNotice_` is filled only on the link path, and the comment on `userNotice()` says so. Anything else that stops the open falls through to the damaged-file handling or fails with no text the user can act on. Because SQLite opens whatever sits at the name, a FIFO there blocks indefinitely. Separately, `write()` logs the refusal every time, so a run spent without a writable store repeats the same line in the log again and again.

I'll add `specialFileRefusal()`. It runs after the folders are made but before anything is opened, and it reports a folder, pipe, socket or device at the store's name or a journal's. When such a thing sits at a journal's name, the store itself can still be opened immutable, so the saved settings are read. When it sits at the store's own name, the store falls back to memory and the defaults are used. That refusal takes `IoFailed` rather than `AccessDenied`, because no one planted anything. `storeFiles()` gives the names to check: the store and its journals, placed beside the file a link names, since journals live where the real file is. `openedFile()` hands SQLite the path the guard actually walked, using the new `resolved` output of `unfollowedLink`. That way a no-follow open refuses only a link swapped in afterwards, never the user's own link.

For the remaining causes, `unusableReason(sqliteCode)` turns the SQLite error into words, for example a folder or file that may not be written, or a lock still held. `tellUser` builds the notice from a reason and one of the two consequence sentences, so every path reads the same. `refusalLogged_` makes `write()` log only the first refusal; it still returns 5 or 1016 each time. Tests should check that:
- a FIFO at the store's name returns promptly with a notice and defaults in use;
- a folder at a journal's name leaves the saved values readable;
- a read-only folder produces a notice;
- repeated writes log once.